The setup log says nothing about what the installer does on disk. Folder creation and text-file writes succeed or fail silently, so when an installation goes wrong on a user's machine there is no trace of which folder could not be made or which file could not be written, nor of the system's reason. Each folder made and each file written should leave a line in the log saying it was done, or why it failed.

Today MakeOneFolder calls SysCreateFolder and just returns false on failure. WriteTextFile likewise returns 0 when SysCreateFile or WriteFile fails, and neither function writes anything to the log. The log already has LogLine and LogSystemError. I want a "done" line after a successful folder creation, and the system's error text on failure. Folder failures are tricky because CreateFolderPath probably walks every level of the path, and levels that already exist (the drive, the parent) fail without being real errors. So I add LogFolderNotMade, which takes GetLastError first and logs only when the log is open and the path is not a real folder afterwards. It then restores the error so callers that read it still see it. The group-level and uninstaller-folder code in other files share this helper, so it is exported rather than static.

For WriteTextFile I use LogResult. It reports done or failed, and falls to LogSystemError when the step failed with a nonzero error. It also keeps the last error intact. A failed open logs false right away. After WriteFile, the result counts as success only when ok holds and written equals length, which matches the return value. Tests should check that an existing parent level produces no error line, that a missing folder gives "done", and that a write failure carries the system message while GetLastError stays unchanged for the caller.